HEIF pictures are always decoded at their full size, even when the caller only asks for a picture of some minimum size, such as a thumbnail or preview. JPEGs already come back reduced by whole-number factors of up to 1/8 in that case. A large HEIF therefore costs a full-size buffer and copy, and whatever shrinks it afterwards works from the full picture. HEIF decoding should honour the same minimum-size request. It should reduce by a whole-number factor of at most 8 while staying large enough, and report the factor used the way the JPEG path does.

Today `DecodeHeif` gets the interleaved RGB plane from libheif and checks the plane, width, height and stride. It then allocates an `RgbImage` of exactly iw × ih and copies each row with `copy_n`. `options` plays no part in the size, so `result.scaleDenom` is never set here. The JPEG path can use DCT scaling to land near the requested size. HEIF has no such step, so a large HEIF always arrives at full resolution.

I want the same policy as JPEG: the largest whole factor k, at most 8, for which the picture still satisfies `LargeEnough`. I'll find it by stepping k upward while `w / (k + 1)` and `h / (k + 1)` still pass. The reduction itself is a plain block mean over k × k. I prefer that to nearest-pixel sampling because a later resize then starts from averaged pixels, not aliased ones. It is also cheaper than a general resampler, and one pass over the plane replaces the full copy rather than adding to it.

The output is w / k by h / k with integer division. Each output pixel averages a complete k × k block, so any leftover columns or rows (fewer than k) at the right and bottom edges fall outside the result. The sums are `uint32_t` per channel; at most 64 samples of 255 each fit with room to spare. The mean rounds by adding k·k/2 before dividing. Rows are addressed through `stride`, not `iw * 3`, because libheif may pad rows. When k stays 1, the existing full-size copy remains as it is. I set `scaleDenom` to k so callers can map coordinates back, as they do for JPEG. I still need to confirm how `LargeEnough` treats options that ask for no minimum size. If it passes trivially, every HEIF would be cut to 1/8, and the JPEG path probably guards against that somewhere I should match.

Tests should cover a HEIF well above the minimum, checking the output size is w / k by h / k with the expected k and `scaleDenom`. A uniform colour should survive the averaging exactly. Decoding without a minimum size should keep the full size. A picture only just above the minimum should not be reduced below it.